The test that checks every printed line is Japanese and that each failure follows its cause cuts the runner file short, then expects ② to fail while reading it. Now that the week's record keeps the store's sizes, ② refuses at once and points the user to ①. The test no longer reaches the cut-file read, so it needs to again.

Right now the test reads the runner file, writes it back 5 bytes short, and runs Step("structure"), expecting exit code 1 and a Japanese message about that cut file. The week's record, STEPSTHISWEEKN.txt, now stores the sizes ① wrote. So ② sees the mismatch before it reads anything and refuses, telling the user to go back to ①. That is a correct message, but it is a different cause from the one this test means to check. I could damage the file at its original size instead, the way the StepRecordWeek tests now swap a type tag. But the point here is a file that is really cut short.

So I make the record look like one written before sizes were kept. Before running ②, I remove every line that starts with "size " after a CRLF, along with its own CRLF, and write the record back atomically. This assumes each size line ends in CRLF; that probably holds, but it is worth a check. The test should then still show ② reading the cut file, exiting 1 with a Japanese message that names it.